When the program crashes more than once before it is restarted, only the oldest crash report appears at the next start. Each report file is also deleted as soon as it is read, before the user has seen it. Every crash report should be shown, oldest first, and a report that has not yet been seen should still be there at the next start.

Right now TakePending lists the crash files by name and reads the first one. It deletes that file before it even parses it, and returns a single report. Any other reports stay in the folder until later starts. Worse, if the dialog is never shown, the report is lost: ShowCrashReport returns early while gExceptionShowing is set, and the file is already gone. So taking a report and deleting its file have to become separate steps. Pending will parse every file into a vector, oldest first, and delete only files that hold no report. The parsing moves into a ReadReport helper, and that helper no longer removes anything. Remove, taking either a report or a file name, is called once the user has actually seen it.

Because of this, the exception form has to change as well. It needs a queue of waiting crash reports and has to keep the report's FileName so it can call Remove when the dialog closes. When one dialog closes, the next report should be shown through a queued call, not from deep inside the handler that is still unwinding. main then loops over the results of Pending. Tests should check three things: several files come back in name order; files with a bad mark are deleted while valid files remain after Pending; and Remove deletes exactly one file.